When the station runs without a window manager, the main name form does not fill the screen, and after the title window closes it has no keyboard focus. Typed input and a keyboard-wedge badge reader therefore go nowhere. The form should cover the screen and accept keystrokes at once.

In Form_Load, NameForm sets its title and calls showMaximized, then LayoutMainScreen and show. After that it runs showTitleWindow and gives focus to NameOrIDText, but only if that field is visible. Without a window manager, maximizing is only a hint and nobody acts on it, so the form keeps whatever size it had. Nothing activates the window either. Once the title window goes away, the keyboard is not directed to us. When NameOrIDText is hidden, no widget has focus at all, so a wedge reader's keystrokes are lost.

I will set the geometry to the screen's availableGeometry myself before showMaximized, guarding against screen() returning null. After showTitleWindow I will call activateWindow and fall back to focusing List1 when the text field is hidden. openTesterPort, and possibly m_openReaderPort, may open something that takes activation away. So I will call activateWindow once more after openTesterPort. A test should check that the form covers the available screen area and that the active window and focus widget are correct in both the visible and hidden NameOrIDText cases.